The test sources are not laid out the way the project's formatter would leave them. Line breaks in long initializer lists and loops are inconsistent, so running the formatter produces churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In CheckWritableTest, the loop over the four paths that reach the open source file wraps its braced list after the third element and aligns the continuation under the opening brace. The formatter wants something else: a break right after the colon, with the whole braced list of source, the "/./source.pdf" form, link.pdf and hard.pdf on one indented line. The other test files show the same drift, with a long Write call, a long list of expected JSON fragments, and SetCase initializers where each name, argument list and lambda goes on its own line once the entry is too long. The fix is purely mechanical, so it should come from rerunning the formatter rather than from hand edits.

Nothing about what gets tested changes. The same four paths still each expect path plus a newline plus kLocked, and the SCOPED_TRACE stays. No new test is needed. The existing suites should still build and pass, and a second formatter run should leave the files untouched.